Today the program can show or print what the MIDI ports deliver, but it cannot keep it. There is no way to write the incoming messages to a file for later replay or inspection, so a session that shows a problem is lost when the program closes. I want `--record FILE` to write what the ports deliver to FILE as a capture log, in the window and in `--console` alike. The console should also take `--json`, for JSON Lines output, and `--save DIR`, which saves the four lists at the end. If the file cannot be created, the program should fail at startup.

Right now `main` builds one `RtMidiInputService` for each mode. The console case calls `RunConsole` with only port, seconds and the stdin descriptor. Its end callback prints the service report if asked and then calls `ForceClose`. The window case calls the bare `RunWindow` when no port, seconds or report is given; otherwise it calls `RunWindowWithOptions`, which selects the port, arms the timer, runs the dialog and prints the report. The options parsing already gains `json`, `saveDir` and `recordFile`. Nothing in `main` acts on them yet, so the flags would be accepted and then do nothing.

I will attach the recorder in `main`, through `StartRecording` and `StopRecording` from the new record option header. I would rather not put it inside `RunConsole` or the dialog, because both front ends need it and the service is the thing the tap hangs on. Recording has to start before any port is opened so that the port-opened event is the first one logged. That means it starts right after the service is constructed, before `RunConsole` or the dialog selects a port. If start fails I return 1. Printing the reason is probably `StartRecording`'s job, which I still need to check. The recorder header says its producers never push at once because an input thread is joined before a port opens. For the same reason, stopping must come after the input side is quiet. In the console that means after `ForceClose` in the end callback. In the window it means after `dialog.exec()` returns, and ideally after the service has closed, which needs a look. The unique_ptr's destructor would also stop the recorder, but calling it explicitly lets the stop line with the event count reach the user.

The bare `RunWindow` path has no place to stop the recording or to tell the user about it. So a non-null recorder must send the window through `RunWindowWithOptions`, which takes the recorder pointer. There it appends "recording to FILE" to `messageBoxList` and calls `ShowNewLines` so the line is visible at once. For the console, `ConsoleSettings` needs two more fields for `json` and `saveDir`. I will build it as a named value so the call stays readable.

Tests should pin down the parsing. `--record` is accepted with the window and with `--console` and refused with `--list-ports`. `--json` and `--save` are refused outside the console, and empty `--save` and `--record` values are refused. An unwritable record path should make the program exit with 1. A short console run with `--record` should leave a file that starts with the capture log header and has a port line before any data.